The source does not match the project's clang-format style, so running the formatter produces unrelated churn in every change that touches these files. The affected spots include the caption switches in the Captions code, include ordering in the tests, and continuation indents in test data rows. The code should be brought to what the formatter produces, with no behaviour change, so that later diffs show only real edits.

Captions::captionOf and Captions::setCaptionOf switch on c.kind. Each simple case casts c.object to QAction, QLabel or QPushButton and reads or sets the text. Right now each of those cases is spread over two or three lines. The formatter configuration probably allows short case labels on a single line, so it wants the Menu, Label and CommandButton cases folded to one line each, with the return or the call-and-break after the label. Kind::Frame has an if/else between QGroupBox titles and the "caption" property, so it cannot fit on one line and stays as it is. I don't reorder cases or change the fallthrough: the trailing return of an empty QString after the switch stays. I could hand-edit these to another style, but matching the formatter's output is the only way to stop the churn from coming back.

The same pass reaches the tests. Includes go into sorted order within their groups, for example QSignalSpy moves before QStackedWidget and the core headers before the window headers. Continuation lines of QTest::newRow data rows get an eight-space indent, and trailing comments get single-space alignment. None of this changes what is compiled or run, so no new test is needed. The existing caption and FTP tests should pass unchanged, and a clean formatter check afterwards confirms the tree is stable.